When the season's schedule holds no code for the current week, or when a lower-league club skips the DUX cup in the season's last week, the game is left without a proper way forward. The position can move past the season's end, or the following week is wrongly set to a Champions League week. Such weeks should be passed over cleanly so that the season ends properly.

Today RunHandler reads WeekCode(g.tyden) and plays a league round if the code is kWeekLeague. Anything else goes to PassOverWeek, including the case where WeekCode returns '\0' because the schedule has nothing for that week. I'd rather not assume PassOverWeek copes with a null code. So I'll handle '\0' explicitly: the week plays nothing and just advances g.pozice. The advance happens only while g.pozice <= SeasonWeeks(g.aktliga), so position never goes beyond one past the last week.

In PlayWeek, a club that is not in the top league (non-empty aktliga.vyssi) skips the DUX cup. The code unconditionally sets dalsityden to kWeekChampionsLeague and bumps pozice. If that DUX week was the season's last, the next week should be the season end instead. So I'll increment pozice first, then pick kWeekSeasonEnd when pozice exceeds SeasonWeeks, and otherwise keep Champions League.

Tests should cover an empty-code week at, before and past the last week, and a DUX cup that falls in the final week for a lower-league club.